Players today can only join a game by typing its address and port, or by picking it from the master server's list. We want invite codes. A hosting server asks the master server for a code and keeps that registration alive. A joiner enters the code, learns from the master server where the game is, and probes it. That answer should only count if the server proves it holds that code, so a different server sitting at the same address is not mistaken for the invited game.

MasterLink now speaks to the master server for announcements, the master test and the server list. It probes game servers with a CIN info request. queryServer records a JoinProbe of connId, address and port, and sends the fixed info request. processServerInfo then accepts whatever content comes back and hands it to ServerClaims::describedServer. Nothing in that path links the answer to a code, so it has no way of telling the invited game from another server that answers at that address.

I'll add sendRegistration, which sends SRG once and leaves repeating it to the owner. I'll add findInvite, which sends CJN reliably and keeps the pending InviteQuery in invite_. I'll also add processors for the registration and invite answers. queryServer takes an optional inviteCode. When a code is given, it draws a nonce from the system random generator and passes it to sendInfoRequest, which builds the request with Codec::buildInfoRequest. The code and the nonce are stored in the JoinProbe. In processServerInfo, for the join probe with a code, only content that Codec::provenServerInfo accepts goes on. Anything else is dropped, and the probe runs out by repetition as before, ending as unreachable. Keeping the code in the existing join probe reuses its give-up and replacement logic, so no separate invite probe is needed. reset() must clear invite_.

Beyond this file, the MasterConnection interface, its Net and Threaded forwarders, the new signals and the server's setInviteCode all need to follow. Tests should pin down three things. A proven answer is accepted. An unproven answer to a coded probe is ignored. A probe by address still takes plain content.